When the self-extracting installer cannot open its own file, the fatal error message is built with a printf-style variadic format, as other fatal messages are. Those formatted messages should be built in a way that checks their arguments instead. The reported text should stay the same: filename, error number and error description.

Right now OpenInstallerFileOrExit calls FatalWithFormat with a printf-style string. It passes path.c_str(), an int cast of the FileError, and FileErrorText(error) through varargs. Nothing checks the arguments against the specifiers, so a mismatch would only show up at runtime. The registry reader is getting the same treatment. There, FillText takes the String and a possibly null name directly, so the caller no longer needs the `name ? name : ""` guard. I am switching this call to FatalWithText(FillText(...).c_str()). That means including core/text_fill.h and passing path as a String in the braced argument list instead of as a raw char pointer.

The wording and the CR-LF breaks stay as they are. I only re-split the literal, so "Filename:" now starts its own line in the source. A test should check that FillText with %s, %d and %s produces the exact same text FatalWithFormat did for a sample path and error code. It should also check that an int and a C string from FileErrorText fill their slots correctly.